Two benchmark files, the BOX-edit one and the curve-command one, each carry their own identical copy of the plain figure-record copy baseline. When both link into one benchmark binary, the registration repeats, and the two copies can drift apart. The baseline should exist once, shared by both benchmarks, and each file's header comment should say where the baseline lives.

Right now this file defines BM_PlainRecordCopy in its anonymous namespace. It copies n FigureRecord values one at a time from one std::vector to another and registers it for 25000, 50000, 100000 and 200000 records. The curve-command benchmark has the same function, word for word, with the same arguments. Both files judge their commands against it ("within ten times its baseline"), so the two copies have to match exactly. Keeping two of them invites drift, and if both benchmarks build into one executable, the same name is registered twice. I am moving the baseline into its own source, record_copy_baseline.cpp, and deleting it from both files. I prefer that to leaving one file as its owner, because neither command benchmark should depend on the other.

With the baseline gone, this file no longer uses std::vector, so the <vector> include goes too. I still need to check that nothing else here needs it, such as the setup helpers or BM_UndoSnapshot. The header comment should point readers to record_copy_baseline.cpp so the "ten times its baseline" comparison can still be found. The build has to compile the new file into the benchmark target that contains these two. Its argument list must keep 50000 and 200000, since the linear-growth check compares those runs.